Number parsing for parameter files and command-line options sits inside kinesim's option and parameter readers, so other readers in the project cannot use it. Field texts should parse the same way everywhere: a finite decimal number, or a whole number of up to nine digits. The number must fill the field, with surrounding blanks allowed.

Today kinesim's sim_options defines parse_number: it trims the text, runs strtod and accepts the result only if the whole text was used and the value is finite. Its param_reader has a private parse_whole that checks for one to nine digits and then uses atoi. Both rules are generic field-text rules, so I am moving them into zymorax's text_io next to trim, as parse_number and parse_whole_number. In param_reader, parse_whole keeps only its `minimum` check on top of parse_whole_number. I am also making one small correction. The old parse_number wrote into value before it checked the result, so a failed parse such as "1.5abc" still changed the caller's variable. The new version writes only on success. parse_whole_number still writes the number it parses, and callers such as parse_whole still apply their own minimum afterwards.

Edge cases go into a test. Tabs and a CRLF around "-2.5E-003" must parse. Empty text, blank text, "1.5abc", "1,5", "nan", "inf" and "1e999" must all be rejected; the last one overflows to inf. For whole numbers, "  012 " must give 12 and "999999999" must be accepted. "1000000000", signs, decimals, inner spaces and letters must be rejected. The header comments should state these rules. Any other caller of the old kinesim::parse_number probably still needs a look.